When a projector answers a set-date command with a result that does not echo the date sent, today the program treats it the same as a refusal. That could be some other date, a number, or nothing useful. It logs "the date was not confirmed" and gives no sign of what the projector actually said. Some projectors answer this way even though they have set their clock. Such an answer should count as the date being set, with one warning that names the projector and quotes its answer. A real error reply should still be a "not confirmed" warning. In every case the time must still follow the date.

Today the wrapper sends TMD+DATE, and once that command ends, however it ends, it sends TMD+TIME. The test TheTimeFollowsWhateverBecameOfTheDate pins that order. It only checks a yes/no flag: a warning beginning "Projector <address>: the date was not confirmed" appears for a differing echo, for an echo of another shape such as the bare number 42, and for an error reply. So a projector that set its clock but replied loosely is reported exactly like one that refused, and the log loses the answer that would explain the difference.

I want to split the two outcomes. An error reply stays "the date was not confirmed (" followed by the reason. Any result that is not the echo becomes "the date is taken as set, though the answer does not echo it: " followed by the answer written out compactly, for example {"value":"1999/12/31"} or 42. I keep a single warning per answer rather than escalating to a failure. The walk-level tests elsewhere move the same way for the time, so treating a non-echo result as success is the intended rule, not a loophole I am adding here.

The test's flag becomes the expected text after the projector prefix, with null meaning no warning. I search the capture for "Projector <address>: the date " so that both wordings are caught. The exact echo must give none. Otherwise exactly one warning is required, and it must contain the prefix plus the expected text. For the error case I match only up to the opening parenthesis, because the reason's exact formatting is not something this test should fix. The quoted JSON must match how the wrapper serialises the answer, compact with no spaces, so I need to check the writer it uses. The time request must still be the second command in every case.